SystemPoll's wait on a pipe can run far past the caller's timeout. When a signal interrupts poll, the retry starts over with the full timeout, so repeated signals stretch or even endlessly extend the wait. A timed read should end close to its deadline no matter how many signals arrive.

Right now SystemPoll works out ms from WaitMs(remaining) and then loops on ::poll while it fails with EINTR. Each retry passes that same ms again. Every interrupted call throws away the time already spent. A steady stream of signals, such as SIGCHLD from children being reaped, can keep the caller blocked long after its deadline. I note the start time with GetTickCount64 before the first poll. Before each retry I pass only what is left of ms. When the elapsed time has reached ms, I pass zero, so poll does one last non-blocking check and doesn't give up without looking.

The two special values must stay as they are: a negative ms still means wait forever (-1), and zero means no wait at all. I do the subtraction in unsigned 64-bit and compare before narrowing to int so the result can't underflow. Errors other than EINTR still leave the loop and go to the existing throw. A test should send signals repeatedly to a thread blocked on an idle pipe with a short timeout, and check that the call returns within about that timeout, not much later.